Parameter substitution now quotes values according to how the session reads literals, but nothing checks that a PostgreSQL connection reports that reading correctly, whether it comes through the native client or through ODBC. A database with standard_conforming_strings off, one in SJIS with backslash_quote on, and a default one should each be described by their real settings. Otherwise a wrong description would quietly change how every value is placed.

The ODBC backend builds its description from the DBMS the driver names. For PostgreSQL it reads standard_conforming_strings, client_encoding and backslash_quote from the session with SHOW, and a setting it cannot read counts as the strictest. It also probes NOSCAN with an escape clause instead of trusting the attribute, because psqlODBC accepts the attribute and rewrites all the same. The PostgreSQL backend probably reads the same three settings through libpq and offers an escaping routine bound to the connection. A test of the default dialect alone would not show whether the live values are used. So I want one table-driven test in the PostgreSQL backend tests that connects to each test database and compares the description with what that database is configured to use.

The cases are dbr_test with the usual settings, dbr_nscs with standard_conforming_strings off, and dbr_sjis with SJIS and backslash_quote on, each over pg:. dbr_pg and dbr_pg_nscs are reached through odbc:. These databases and DSNs must be set up that way in the test server, which still needs a look. For every case the grammar must be PostgreSQL and noscan false. The escaping routine must be present only for pg: connections, since ODBC offers none. SCOPED_TRACE on the database name keeps failures readable. The ODBC tests get a matching check for the SQLite and PostgreSQL DSNs.